The interface-file writers for the MND, IDN, KST, BKL and FTG files, and the selective fillers for badge lines and badge classes, each return a bare int status. A caller can drop that status without any warning. Each writer also reports failures like out-of-memory in its own ad hoc way, as the class filler does. The writers should report their outcome through one shared result type that callers cannot silently ignore, so that a failed export is not mistaken for success.

Today writeMndFile, writeIdnFile, writeKstFile, writeBklFile and writeFtgFile return int, and so do Fill_IDSTAMM_Upd and Fill_AswBklUpd. The int comes straight from runWriter or SelectiveQuery::write. Fill_AswBklUpd adds its own case: AswBklSelectiveQuery catches an allocation failure in copyRow, sets a noMemory_ flag, clears the collected classes, logs a message, and the function maps that flag to WRITER_NO_MEMORY. Row writers return bool, so a database failure is logged and then flattened into false. I want one result type, in a shared writer_result header, that both the whole-file and selective writers return. Marking the declarations [[nodiscard]] makes the compiler flag any caller that drops the result. The row hooks return a Step instead of bool, which lets dbFailure carry the cause upward. This lets me delete the per-query noMemory plumbing rather than copy that pattern into every writer.

The same change is needed in the 20P/35P/41P header and in every definition. formatStatement now probably returns an optional, so an overlong statement becomes RC_STATEMENT_TOO_LONG instead of being silently used. Every call site of these writers needs a look, because the new warnings will surface there. I also need to confirm that the shared runner now handles the allocation failure AswBklSelectiveQuery used to catch, since copyRow no longer catches it. Tests should check that a DB lookup failure and an out-of-memory both come back as distinct failing results, and that a normal run returns success.